The unit record layout helpers cover offsets and word access, but nothing turns a record into the parameter image the processor actually sends: 26 pieces of 50 bytes, with image bytes past the end of the record travelling as zeros. Code that builds or checks those pieces has to redo the slicing itself, and the final piece runs past the record. The layout offsets are also never checked against each other, so a mistyped constant goes unnoticed. The header should also follow the project's new formatting style, like its neighbours.

Today this header holds the record layout in the rec namespace: field offsets, helpers that turn a channel, band or filter index into a byte offset (input, output, channel, inputBand, outputBand, outputFilter, peqBypassMask, firCount), and the little-endian readWord, writeWord and writeText helpers. What it lacks is a way to cut a record into the pieces the processor uses for its parameter image. Those pieces are 26 blocks of 50 bytes, 1300 bytes in all. The record is shorter than that, so bytes from 1260 on carry no meaning and are sent as zeros.

I want one constexpr function that takes a UnitRecord and a piece index and returns a 50-byte std::array. For each byte it works out the absolute position, 50 times the piece plus k. If that position is below kRecordSize it copies the record byte; otherwise it writes 0. A subspan of the record would look simpler, but it fails on the last piece. Piece 25 starts at 1250, so only its first ten bytes lie inside the record. A per-byte bounds check handles that without special-casing, and returning by value keeps it usable in constant expressions and tests. The piece count and piece size become named constants beside it, not bare numbers, with a comment explaining the zero tail. The function does not check the piece index. Callers must keep it within 0 to 25, and I should look at how callers loop over pieces.

Because the zero tail depends on kRecordSize being exactly where the layout ends, I also want the layout pinned at compile time. The static_asserts check that the inputs end where the outputs start, that the outputs end at kInputMuteMask, and that the PEQ bypass masks for all kChannelCount channels end at kTestSignalKind. They also check that the preset parameter span, start plus size, reaches kTestSignalKind, and that the output EQ bypass word is the last word before kRecordSize. They sit inside rec after the helpers, since they need the constexpr functions. Together they show that 1260 is the record size, and they catch any offset that drifts when someone edits the table.

The rest is formatting. The project is moving to braces on their own line for functions and types, four-space indentation, and a single space before trailing comments, including on namespace closers. The neighbouring headers get the same treatment and one of them gains similar size asserts, so this file should match them. None of that changes behaviour, and the constant values and helper bodies stay as they are.

Other code may need to follow. Any place that currently assembles pieces by hand should probably switch to the new function so the zero-tail rule lives in one place. I still need to check that std::array is included here and that UnitRecord is visible before the function. A probable candidate for a caller is whatever code compares received pieces against a stored record.

Tests should check several things. Piece 0 must equal record bytes 0 to 49. A middle piece must match its slice exactly. The last piece must carry record bytes 1250 to 1259 followed by forty zeros. Joining all 26 pieces must give the record followed by zeros up to 1300 bytes. A test filling the record with a non-zero pattern makes the zero tail visible. A constexpr evaluation of one piece would also confirm the function stays usable at compile time.